When the presenting screen goes away, for example because the window's root view controller is replaced, a presented screen's widgets are already gone before its own destructor runs. A screen that lets go of a delegate or talks to one of its own widgets during teardown (as the calendar does) then works with dead objects. A presented screen's views should stay alive until its destructor has finished, whether it is presented alone or inside a navigation stack.

In ViewController's destructor, the presented controller is deleted first and the presenting back-pointer is cleared. Next it deletes presentationHost_, the layer that showed this controller's view. Only after that are the children deleted, and then view_. The views of this controller and its children sit inside that host. So deleting the host first tears down every widget beneath it before any child destructor has run. A child that touches its own widgets in its destructor finds them already gone. The fix is ordering. Delete the children first, then our own view, and the presentation host last. A destructor can then still reach its widgets, and the host still ends up deleted. Guarding each widget access with a QPointer inside the screens would hide the problem rather than fix it. The existing comment already states the children-first rule, and it should now also say the host goes last and why. I still need to check that nothing between those steps relies on the host being gone already.

The test builds a screen whose viewDidLoad parents a QLabel to its view and keeps it in a QPointer. Its destructor records whether that pointer is still non-null. The test presents this screen from a root screen, both bare and wrapped in a NavigationController, because the navigation case adds a level of child controllers. It then sets the root view controller to nullptr and flushes deferred deletes. It expects the label to have been alive when the destructor ran.